The capture editor reads shortcut letters by the key's position on a US QWERTY board. That is wrong for anyone on another layout. On a French AZERTY keyboard, the key printed "Z" does not undo, and the key printed "A" acts as Q. On German QWERTZ, Y and Z are swapped. Shortcuts should follow the letter the active layout prints on the key. Caps lock, Shift and Ctrl should still not change that letter. Layouts with no Latin letters, such as Russian and Greek, should still be able to reach every shortcut.

Today the editor's host view gets a key's letter by passing only the X key code to X11KeyCodes::editorCharacters. That function maps the positions of the US letters to lower-case letters. Return and keypad Enter give a carriage return, BackSpace and Delete give U+007F, and every other key gives nothing. Reading the key code instead of the event text was deliberate, because Ctrl turns "z" into a control character. But it also throws away the layout. On AZERTY the key printed Z still reports the US W position, so Ctrl+Z there does the wrong thing. The layout's symbol for the key is already on the event as nativeVirtualKey() on X11, and it is not changed by Ctrl.

I want a second overload that takes the key code and that keysym. A Latin letter keysym gives itself in lower case, so caps lock and Shift change nothing, and a letter such as ö from a German keyboard stays ö. A letter from another script, such as Cyrillic or Greek, falls back to the US letter at that position. Without that fallback a Russian user could reach no shortcut at all. Return, keypad Enter, BackSpace and Delete keep their characters. Every other symbol gives nothing. That includes "ampersand" on the French top row, which must not fall back to "1". A Cyrillic key outside the position table, such as the one at code 34, also gives nothing. A keysym of 0 is what a synthesized event carries, so it reads the key by position as before. I considered keeping only the code-based lookup and building a layout table, but every layout would then need its own table, while the keysym already carries the answer.

The host view's keyLetter then calls the new overload. The header comment, and the comment at the top of the host view file, need to say that letters now come from the layout and that the US positions are only the fallback.

The test should use a table of rows, each a layout, a key code, an xkb keysym name and the expected characters, with the keysym resolved through xkb_keysym_from_name. The French rows pin down the swapped A/Q and Z/W, an upper-case A under caps lock or Shift, and the ampersand giving nothing. The German rows cover the swapped Y/Z and ö. The Russian and Greek rows check the position fallback, plus the Cyrillic key off the table giving nothing. The US rows cover Return, KP_Enter, BackSpace, Delete and Escape. A final check confirms that keysym 0 reads W by position.